The legend box on the story map is laid out however the layout engine chooses. The edge-kind samples and the scene-mark samples come out in an arrangement nobody controls, which can make the legend awkwardly wide or tall next to the map, and the sample arrows are short. I want the legend arranged in orderly rows inside its own box: the edge kinds two to a row, each drawn as a clearly visible arrow running across, then the scene marks three to a row below them. The legend has to stay easy to read, and every edge kind and every mark has to remain in it.

Today WriteLegend opens a cluster_legend subgraph and emits two kinds of samples. For each edge kind it writes a plaintext node named legend_edge plus a number, a point node after it, and an edge between the two carrying the kind's style and a fontcolor. For the marks it writes a node named legend_scene plus a number with a SceneStyle, five of them built from StoryScene values with different flags. A sixth mark node uses MissingLabelStyle. Nothing tells the layout engine where any of these nodes belong relative to the others. Each sample edge probably runs along the main rank direction, so the arrows point the same way as the story's own edges and the mark nodes fall wherever there is room. The legend's shape is therefore an accident of the layout.

Graphviz lets me control this directly. A `{ rank=same; ... }` group puts nodes side by side, so an arrow inside such a group runs across. An invisible edge from the first node of one row to the first node of the next stacks the rows in order. I prefer this to an HTML-table legend drawn as a single node, because the samples must stay real edges with the real styles. Otherwise the legend could drift from what the map actually draws. Keeping them as nodes and edges also keeps each sample's id.

To build the rows I collect node names into a vector of rows through a small helper. The helper takes a per-row capacity and a flag that forces a fresh row. An edge sample places its source node with capacity 4 and then appends its point node to the same row, so a row holds two samples. A mark sample uses capacity 3. Because the marks are emitted through one shared helper, the missing-label node stops being a special case. The first mark forces a new row, so marks never share a row with the last edge sample even when that row has space. I also rename every node to one plain "legend" plus a running counter. The edge and mark naming schemes then merge without clashing, since the counter is shared. I add minlen=2 to the sample edges, which probably lengthens the arrows. I drop the fontcolor, which has no label to colour.

Edge cases follow from the counts in the code. There are seven edge samples: the six EdgeKind values plus the automatic-split join. That gives three full rows and a last row with a single sample. There are six marks, which make two rows of three. The empty-rows check covers the very first placement. The invisible edges link only consecutive rows, so the first row gets none from above.

Those invisible edges affect the existing test LegendShowsEveryEdgeKind. It collects the label of every node that has any outgoing edge. Now the first node of each row but the last has an extra outgoing edge, and for the first mark row that node is a mark node. A mark label would then wrongly appear among the edge-kind names. The test has to walk each node's outgoing edges and count only those whose style is not invis. A source node with one visible edge and one invisible edge is still counted once, because only the visible edge adds its label.

Beyond that fix, a test should check that the legend still names every edge kind in order. It should also check that each rank=same group holds the expected nodes: pairs of edge samples, then marks in threes. I need to look at whether anything else in the project matched the old legend_edge or legend_scene names.